At the bottom of the link panel, the find button and the traffic toggle are locked into the grid's two columns. Their widths and spacing follow whatever the readouts above need, so the pair looks uneven. They should sit together as one row across the panel's width.

Right now `findButton` goes in row 8, column 0, and `showTraffic` in row 8, column 1. Column 1 carries the only stretch. So the button's width is whatever column 0 settles on for the rows above it, and the toggle is placed in the stretching column. The two never read as a pair. The cause is that the grid's column widths are set by the readout rows, and the controls simply inherit them.

Tweaking column stretches or spans for each button would still tie them to those columns. Instead I'll put both into their own `QHBoxLayout` and span that across both columns of row 8, which needs the extra include. I'm also moving the stretch to column 0. That affects every row above, so I want to check the readouts and the word-wrapped `state` label still lay out sensibly, probably at both narrow and wide panel widths. No behaviour changes, only geometry. A check should confirm that the two controls share one row, spanning the panel, under rows 6 and 7.